The report checker misreads several things on fatigue and footing pages. "Σn/N" (Miner's damage) is read as Σn over N. A strength like "fuk" is read as f·u·k. Nothing checks a cumulative-damage table's rows, and nothing checks the printed column total under the table ("Neq = ΣNeq = 1.333×10^4"). A single value is wrongly checked against each value of a multi-column row from an earlier block. A footing's shear ranks, framed as a block of headings without a declared table, are never read as a table. The checker should get these right so they stop giving false faults and start getting real checks.

Right now the lexer treats "Σ" followed by a name as a sum symbol. It cuts that name at an operator that sits outside brackets. So "Σn/N" ends up as Σn divided by N, when it is really one quantity, the damage by Miner's rule. I'll have the lexer take "Σn/N" as a single Sym before it reaches the general Σ branch. In the evaluator, `letters` splits any all-Latin name of two or more letters into a product of one-letter symbols. "fuk" then becomes f·u·k whenever f, u and k happen to be bound. That rule was meant for "bd" and "nP", so I'll limit it to exactly two letters. A three-letter product is rare, and a wrong false fault costs more than a missed check.

The cumulative-damage table needs three things. First, a heading like "n(千回)" has a word in parentheses, not a unit. `headingOf` should drop the parenthesised word so that the symbol n stays. Second, when two heading rows both cover the row's values, the choice now prefers the one with more named headings. Words like "等価繰返し回数" count as names, so they can beat "Neq". I'll mark headings named in words and rank symbol or formula headings ahead of them before the plain named count. Third, the total printed after the table. I'll add up each symbol column's values while rows are read and bind "Σ"+symbol when the table ends. I bind it without the flag that lets it trigger rereads. I also remember which block is the next one. In "Neq = ΣNeq = value", the ΣNeq link gets checked against that total. Neq, when it precedes a named total, is bound without triggering rereads, so the column formula is not re-run against the total. The totals reset at tableStart.

Values bound earlier cause trouble. A row such as "φ 12.7 19.1 19.1" binds φ to several columns. A later block's single α = 0.81 − 0.003φ then gets evaluated per column and reports wrong values. In checkAgainst, when a single value is checked I'll drop any multi-valued symbol bound before the current block began. In checkTableRow, multi-valued bindings from before the table get erased from the local bindings too.

Footings print "Vrd 830.990 … Vpd 0.000" on the row just above the ranks. Today tableBegan is set from clock, so those values count as older than the table. I'll set it to blockBegan so the block leading the header belongs to the table. The deferred check of a stated formula uses boundAt, which ticks for every symbol. Values named together on one later row look staggered under it. I'll add a row counter and a boundOnRow map and pass that to the Evaluator instead, both in checkAgainst and in reread. In reread I'll also report the stored verdict text when symbols are still unbound, rather than printing a computed number built on missing inputs.

The footing ranks are never declared as a table, so in checkFolder I'll treat a framed block with no fields and at least two rows as an implicit header, when no declared table is open. The rows that follow under one template belong to it. The implicit table ends at a heading, an index entry, a declared table, a block of another template, or the end of the file.

Tests should cover these cases. "Σn/N ≦ 1.0" should check only the comparison. fud = fuk/γs should stay unchecked. The cumulative table should check two rows and the total, and a total of 1.433×10^4 should give exactly one fault, on Hirou21.pfm. α after a φ row should stay unchecked.